The run-record code still opens its informational and error dialogs as blocking calls: `ShowInfo`, `platform().showError` and `platform().showInfo`. These calls run a nested event loop while the operator reads the message. Other controller code is moving to coroutines and non-blocking dialogs, and there a nested loop can resume exchanges and timers out of order. Any message from finishing a record, a failed chart-data export, or a file manager that will not start should appear without stalling the caller. The wording of every message must stay the same.

In `RunRecords`, `finish` reports a failed record with `ShowInfo`, either at once or from a zero-delay `QTimer::singleShot` so that the application's error dialog is seen first. `exportChartData` reports a write error through `platform().showError`. `openRecordsFolder` falls back to `platform().showInfo` when `shellOpen` fails. Each of these blocks until the operator answers. The include of `platform/delay.h` is probably there only for `ShowInfo`.

The dialogs header offers `openDialog(DialogKind, text)`, which returns without waiting. None of these callers does anything after its dialog except return, so nothing has to wait for the answer, and a coroutine `dialog` is not needed here. I keep the deferred `singleShot` in `finish`, because it is what orders the record message after the error dialog. I only change what runs inside the lambda. The include switches from `platform/delay.h` to `platform/dialogs.h`. I still need to confirm that nothing else in the file uses `Delay`.

The dialog kinds must match the old calls: Info for both `finish` paths and for the missing file manager, Error for the export failure. The test `RecordingPlatform` records `openDialog` calls with the same "Info: " and "Error: " prefixes, so existing expectations should keep holding. A test should check three things. A failed export records exactly one "Error: Cannot write the file …" entry. `Tell::Now` records the info dialog immediately, while the deferred path records it only after the event loop runs. With `holdDialogs` set, none of these callers stays stuck waiting for an answer.